The check for whether any process still has a file open inside a copied folder always reports the folder as busy. The caller itself holds the folder's lock file open while it checks, so it counts as a user. That lock file should be ignored, so that only real outside users keep the folder marked as busy.

Right now anyProcessHasOpenIn walks every numeric entry under /proc. It reads each fd symlink with readlink and returns true as soon as a target starts with the canonical folder path plus a slash. The caller probably keeps the in-use.lock file (kCopyLockName) open while it asks. Our own fd then points into the folder, and the answer is always yes. I will build the full lock path from the same canonicalised prefix. Any target equal to that path gets skipped. Everything else below the folder still counts. A readlink result of zero or less is skipped, as it is today. I pull the decoded path into a local variable so both tests can use it.

I could skip only our own pid instead. But that would also hide any other file in the folder that we really have open. It would also miss the lock being held by some other process of ours, and excluding by path covers both cases. A test should open only the lock file and expect false. It should then open a second file in the folder and expect true.